The per-login database reads (BMS parameters, inverter parameters, NRG text and the forecast-queue check), like the command-flag statements, should find a login's row only when the login's bytes match exactly. They probably match whatever the column's collation treats as equal instead. A login in other letter case, with a Polish letter replaced by its base letter, or with a trailing blank, can then read another user's row. Every such variant should count as a different login, with an empty result and no error.

Each read takes a login and runs a query that probably has a plain equality on e_login in vt_parameters or vt_forecast_queue. The columns likely use a case- and accent-insensitive, space-padding collation; NOW(6) points to MySQL or MariaDB. Under such a collation, "ANIĄ", "Ania" and "Anią " all equal "Anią", so a lookup returns the stored user's INV, BMS or NRG text, or reports a queued forecast, to the wrong login. The flag statements in the sibling test share the problem: set, read and expansion request must match "Łucja" only, and not "ŁUCJA", "Lucja" or "Łucja ".

I could change the column collation to a binary one, but I want the statements to be correct whatever the column's collation is. The schema may be created elsewhere or already deployed. Some _bin collations also still pad trailing spaces. So I will make each WHERE clause compare bytes directly, probably with a binary comparison on both sides. I will also check whether that stops an index on e_login from being used. Every statement that filters by login has to change together: the four reads here and the three flag operations. I still need to look for any other query in the project that keys on e_login.

A login that matches nothing is not a failure. The reads must still complete through their callbacks with an empty value and an empty error. For NRG, success stays true, because the test maps a false success to "failed". The queue check returns "1" when the row exists. For the flag writes, a non-match must leave the stored flags untouched.

The test inserts one parameters row and one queue row for "Anią", each holding a non-ASCII value. For each of the four kinds it tries the exact login and the three variants. It waits for the callback within kRequestMs and checks two things: the error is empty, and the value equals the expected text only for the exact login and is empty otherwise. The non-ASCII values also show that the strings survive the round trip as UTF-8.